When the app runs under PipeWire's JACK library (for example started through pw-jack), the check that decides whether a JACK server is running always answers "no". That check only looks for jackd's own socket under /dev/shm, which PipeWire never creates, so the JACK back-end is treated as unavailable even though PipeWire serves JACK clients fine. The check should recognise a live PipeWire JACK server. It must never hang the caller when the server has stalled. It must not disturb plain jackd setups, where opening a test client at the wrong moment can deadlock.

Today `jackServerRunning` builds the path `/dev/shm/jack_<name>_<uid>_0` and returns whatever `unixSocketAnswers` says about it. For jackd that is a good, cheap test. PipeWire's libjack replacement makes no such file, so under pw-jack the answer is always false, and the JACK back-end looks dead while it would work. I keep the existing path as the first step. If `stat` finds the file, the socket test decides as before, and jackd behaviour stays exactly as it is.

When the file is missing, the only real way to learn whether PipeWire answers as JACK is to open a client. I resolve `jack_client_open` and `jack_client_close` at run time through `dlopen("libjack.so.0")`, first with `RTLD_NOLOAD` so I get whichever library RtAudio already pulled in, and cache the result once. `dladdr` on the open symbol gives the file it came from. If that path contains "pipewire", I know it is PipeWire's implementation. I deliberately refuse to open a client through jackd's library. Opening one while RtAudio is still closing a stream whose server died deadlocks inside libjack. So the client test is limited to PipeWire, and without the symbols or with jackd's library the answer stays false, as now. The handle is never closed, since RtAudio uses it.

Before opening a client I check that PipeWire's own socket answers. That keeps the common "no server" case cheap. The path follows PipeWire's lookup: `PIPEWIRE_REMOTE` (default `pipewire-0`, taken as is when absolute), placed under `PIPEWIRE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, then `USERPROFILE`. If no folder is known, the path is empty and the socket test fails.

The client open itself can block forever: a stalled server accepts the connection and never replies. So the open runs on a detached thread with `JackNoStartServer` (0x01), so that probing never launches a server. The caller waits on a condition variable for at most two seconds. Calls that arrive while a probe is in flight share its answer instead of starting another. Once a probe has outlived the limit without finishing, later calls return false at once rather than pile up threads behind a hung server. A new probe starts only after the old one finishes. The probe thread can outlive `main()`, so the mutex and the shared pointer to the last probe are heap-allocated and never destroyed. The thread captures the probe by `shared_ptr`, so its state stays valid after the caller has given up.

The first edge case is a probe that finishes right at the deadline: I return `finished && opened`, so a late success counts, and a timeout counts as no server. Concurrent callers serialise on the outer mutex only while choosing or creating a probe, then wait on that probe's own mutex. A library that lacks either symbol is treated as no JACK.

Tests should pin down several things. With a private PipeWire server and its JACK library loaded, the function reports a running server. After that server is killed it reports none, promptly. A server that accepts but never answers yields false within roughly two seconds, and the next call returns false immediately while that probe is still stuck. With jackd's library and no shm socket, no client is ever opened. The device-name fallback elsewhere probably matters here too, since a device vanishing with its server should still be named in the failure message. That still needs a look alongside this.